The `info` command's column setup, along with a few other spots in the command-line sources and tests, does not match the project's automatic formatter output. Running the formatter would rewrite them and produce noisy unrelated changes later. Bring these files into line with the formatter so that future edits stay clean.

In `runInfo`, the call to `out.setColumns` passes two brace lists: the machine column keys (`path`, `format`, `formatCode` and the rest through `xRecognised`) and the German display labels (`Datei`, `Format` and so on through `x erkannt`). Both are wrapped in a way the formatter would not choose. The formatter probably wants the arguments broken after the opening parenthesis and each list packed up to the column limit. The same kind of drift shows up elsewhere: a trailing comment in `LoadedSpectrum` that is not aligned with the comment on the next line, a test `EXPECT_EQ` that now fits on one line, and an include of `XAxisInput.h` that is out of sorted order.

This is purely a layout fix. The key list and the label list keep the same order and contents, and they must stay paired one-to-one, so I check that nothing gets reordered or dropped while rewrapping. I use the formatter's output as it is instead of hand-tuning the wrapping, so the files stay stable when it runs again. No behaviour changes, so no new test is needed. The existing `info --format json` test should still pass without changes.